Transport-stream checks of a network source need to raise operator alarms. They cover sync loss, sync byte, PAT, continuity, PMT and missing PID. Today the alarm names table knows only the six baseband faults, so these alarms have no stored code and no Portuguese title to show or send in notices.

The table kKinds maps each AlarmKind to a settings/notice code and a UTF-8 title, and names(kind) looks a kind up in it. It holds six entries: Black, Frozen, Silence, NoSignal, Loudness and TruePeak. The enum is gaining six Ts kinds for the [SAUDE_TS] checks. Each needs a row, or alarmCode and alarmTitle would probably fail or return nothing useful for them. The header comment already fixes the codes: ts_sincronismo, ts_byte_sincronismo, ts_pat, ts_continuidade, ts_pmt and ts_pid. I keep to those exactly, because they are what settings store and notices carry.

I grow the array from 6 to 12 and follow the existing style. The titles are in Portuguese, each with a "TS:" prefix so the operator can tell them from picture and sound faults. I still need to look at how names() handles a kind missing from the table. A test should check that every AlarmKind value gives a distinct, non-empty code and title. It should also check that the codes parse back to the same kind wherever ini settings read them.